Clearing the background border around the game area costs noticeable time on every frame, especially on 24-bit screens. The border should be painted with less work per frame while the picture stays exactly the same: same background colour and same strips, and nothing drawn over the game area.

Right now floorPicture fills the four strips around the game area with rectfill: the band above, the bands left and right, and the band below. The game area is placed at getGameOffsetX and getGameOffsetY. On 24-bit bitmaps a clear inside a clipping rectangle costs about half as many instructions as rectfill. So for each strip I plan to set the clip rectangle to that strip and call clear_to_color, keeping the same corners computed from left, top, right and bottom. Afterwards I reset the clip to the whole buffer so the arena blit and later drawing are not cut off. This follows the same approach as fillRect elsewhere, which saves and restores the previous clip. Here I reset to full instead of restoring, which assumes the buffer had a full clip before. That probably holds but is worth a check.

The risky edge case is an empty strip, for example when the offset is 0 and the bottom corner falls above the top one. Allegro's rectfill swaps inverted corners. I still need to confirm how set_clip_rect handles them, so that an inverted strip clears nothing and does not touch the game area. A test should cover this: compare the border pixels and the untouched arena with zero and non-zero offsets, and check that the clip is full afterwards.